The main window's menu bar ends with "&Fenster" and offers no help menu. Users want a "&Hilfe" menu as the last entry, after "&Fenster", in both states: when no child is active, and while an active child's merged menus are shown.

The main window's menu bar currently reads Datei, Stammdaten, Fenster. An active child window inserts its own menus between Stammdaten and Fenster, and they disappear again when the child stops being active. I plan to add Hilfe after Fenster. That breaks the tests that compare the full caption list, here and in the address window's test, whose plain and merged lists both end at "&Fenster". Both lists need "&Hilfe" appended at the end.

The point to get right is that the merge logic has probably been placing child menus relative to the last menu, or just before Fenster. With a new trailing menu, the child menus must still go before Fenster, not before Hilfe, and Hilfe must survive merging and unmerging unchanged. The test pins exactly that. It checks the merged order Datei, Stammdaten, Adresse, Suchen, Fenster, Hilfe while the child is active, and the plain order when it is not. The merge placement code still needs a look to confirm which anchor it uses.